Every file and folder dialog in the app opens at an empty or default location, so users have to browse back to the same folder every time. This affects save, save-as, open and insert images, exporting logs, and choosing folders. Each command should reopen where it was last used. Also, after a successful save, an earlier save error should no longer show in the status bar.

Today saveCachedPage builds a Dialog_SaveAs and moves it only when save_target::startFolderOf(target) returns something. Otherwise the dialog opens wherever it defaults to. on_act_saveAs_triggered never sets a directory. The other dialogs pass QString() or "." as the start. I want one small shared place, start_folders, keyed by a Command value (Save, SaveAs, Open, Insert, LogExport, LogCopy, CacheFolder, ScanIntoFolder). It will provide folderFor and remember functions, and every dialog will ask it for a start folder and record the choice after accepting. A per-command memory, rather than a single global "last folder", keeps saving and opening from pulling each other around.

In saveCachedPage I keep the folder that belongs to the current target as the first choice and fall back to the remembered Save folder only when that is empty. I call remember right after getSavePath, with the full path. So remember probably has to reduce a file path to its folder, since the folder dialogs pass a directory instead. Save-as does the same with its own key, remembering before the isListed check, so even a rejected target updates the folder. reportSaved also gets clearStatusError, so a stale failure message goes away. Tests should pin that each command reopens its own last folder, that a file path and a directory path both resolve to a folder, and what folderFor returns before anything has been remembered or after the folder has been deleted.